The mux fuzz target is tied to Linux: it keeps the output in an anonymous memory file and reads it back by descriptor, and it builds the muxer's whole shared state by hand. Its load-size check is also weaker than it should be. Whenever either input holds an end-of-sequence unit, the second run keeps the same small loads, so the claim that the output does not depend on where the reader's loads fall goes untested for those inputs. The fuzz run should keep its output in memory without OS files, and should always compare against whole-view loads.

Today the target builds a `MuxState` on the heap and fills in names, the console, the eye order and the cues flag. It opens the two inputs and points `mkv_file` at a `FILE*` duplicated from a process-wide `memfd_create` descriptor. It sizes the two readers with `InitNalReader` and calls `MuxFiles`. It then checks that all three files were closed and reads the bytes back with `fstat` and `pread`. All of that exists only because the writer can write nothing but a `FILE*`. The output layer is being reworked around an `OutputFile` that can carry a `std::vector<uint8_t>* memory` in place of a file. Once that exists, the scratch-file class and its POSIX includes serve no purpose, so I drop them.

The run setup is also moving into a run object with its own init and run entry points. The target should use those rather than reach into state fields that no longer exist. The eye order becomes a plain field, and cues become `writer.with_cues`. The init call takes a single read size, and that size goes to the base view. I then re-initialise the dependent reader with its own size and `kMaxUnitBytes`, because the fuzzer picks the two sizes separately. That second `InitNalReader` call probably overrides whatever the init gave it. I should confirm that it takes the dependent view's file handle and discards nothing already read.

The result vector has to outlive the run, and the writer needs its address before anything is written. So I make the result object first and point `writer.out.memory` at its `output`. The run itself stays on the heap, because the readers' windows and the writer are too large for the stack. The closed-files check can only cover the two inputs now: an output held in memory has no handle to close. The in-memory path must still behave like a file where it matters. Appends grow the vector. A patch that reaches past the current end fails, which a seek-and-overwrite on a file would not. There is also a `fail_beyond` cap, which is probably meant to let other tests simulate a full disk.

The bigger point is the second run. It currently uses whole-view loads only when `IsIndependentOfLoadSize` says the inputs hold no end-of-sequence unit. Otherwise it reuses the small loads. So for streams with an end-of-sequence unit, the equivalence between small and whole loads is never exercised. The muxer side is meant to stop depending on load boundaries, and the target should then state that outright. It should always compare against `WholeViewReadSize` for both views and drop the conditional and its wording in the failure message. Whether the muxer really is boundary-independent for end-of-sequence units still needs a look in the reader and pairing code. If it is not, the fuzzer will say so quickly.

There are a few edge cases. If the output vector is empty on failure, `CheckIndexOnlyAdds` must still cope, and it takes `run.completed` for that reason. The two runs now differ in both cues and load size at once, so a mismatch could come from either. That is acceptable, because each is meant to leave the blocks unchanged. The local result struct must not share a name with the run type, so the old `MuxRun` result becomes `MuxResult`.

Elsewhere, `RunTandrel` opens its files itself and hands them to the run. The `IsIndependentOfLoadSize` helper in the checks header may end up unused and could be removed. The fuzz check should pin three things. A run over accepted units completes. Flipping `--cues` and going to whole-view loads gives the same completion. The indexed output differs from the plain one only by the added index.